The game, the golden-frame tool and the frame-time harness each copy the start-up sequence themselves, and the copies already differ: the tools skip installing callbacks. All three should start up the same way, so the tools measure and picture the same game, and each should still learn which step failed.

Today prepareGame only covers the work after GLEW. Each caller handles the rest on its own: setting the light colour, glfwInit, openGameWindow, glewExperimental and glewInit. The golden tool and the harness never call installCallbacks, so they do not run what the game runs. I want one startGame that takes the wanted Settings and a visibility flag, defaulting to visible. It copies them into settings, sets lightColor, then runs each step in order, including installCallbacks. The golden tool passes false because it reads its pictures back.

I return a StartupFailure value instead of exiting inside startGame. main.cpp can then name the exact condition, and each tool keeps its own diagnostic. The function stops at the first failure and does no cleanup itself. The harness still calls glfwInit itself first, which is probably harmless, but it needs a look. Tests should check that golden frames still match and that a run without a display reports the glfwInit step.